When `kqm play` writes a capture and one of its outputs cannot be written, for example because the disk is full, playback carries on regardless. With a large `--passes` it can run for a very long time after the command has already failed. The output that failed is removed, but the other output (pictures or sound) is still closed and left on disk as if it were good. It also seems possible to get a misleading "playback ended early" line on top of the real error. A failed write should stop playback at once, be reported once with its reason, and leave neither output behind.

Right now `OnFrame` only checks whether the last picture has been presented, so a write error recorded in `video_failed` or `sound_failed` has no effect until playback finishes on its own. In `Report`, the loop over the two outputs treats each one separately. It discards and reports the one that failed and closes the other normally, so a half-written companion file survives a command that returns failure. The fix in `OnFrame` is to check both failure flags first and call `Player_Stop` right away. This skips the sound-tail wait, because nothing more needs to go out. A stop by this route will probably mean fewer pictures presented than `job.target`, so the "playback ended early" branch has to be skipped when a write failed. Otherwise the user gets a second, wrong message on top of the single line with the real reason.

In `Report` I split the work into two passes. The first prints one error per failed output and sets `output_failed`. The second discards both files if anything failed, and otherwise closes each one. A close that fails also sets `output_failed`, and `status` becomes `kExitFailure` once at the end. I considered keeping the single loop and discarding "the other" file inline, but the decision about either file depends on both flags, so it has to be known before any file is touched. A signal stop still takes precedence in the returned status.

The tests run play under a 4 KB file size limit with `--video-out` plus `--audio-out` and `--passes 1000000`. They should check for exactly one error line, exit status 1, that neither file exists, and, from the non-quiet summary, that far fewer frames were presented than a million passes would give. The export command needs the same treatment so that both commands behave the same way: a failed write should remove the other output.